Several lines in the null socket implementation are longer than the project's line-length limit. These are the CNullSocket constructor, the isWritable check, and the one-line CNullSocketSystem constructor and destructor. Matching overlong lines exist in the MIME multipart header and the debug-server benchmark. Reformat these to fit the project's formatting rules so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now the CNullSocket constructor keeps its member-initializer list on the same line as the signature. isWritable puts its whole condition in one return expression: refused, or a non-null endpoint with either no owner or a positive sendBudget. The CNullSocketSystem constructor and destructor are written as one-liners that set network->owner to this and to nullptr. These lines go past the width the formatter expects. The same thing happens in CMimeMultiPart's two constructors and in the benchmark's CServerSocket construction and printf call.

I'll wrap each line where the formatter would break it. The initializer list moves to a continuation line starting with a colon. The isWritable expression splits after the first ||. The constructor and destructor bodies go onto their own lines. I'm keeping the logic as it is rather than restructuring isWritable into early returns, because this is purely a formatting pass and the operator grouping must stay identical. Since nothing semantic changes, no new test is needed. The existing socket tests and the benchmark should build and behave as before, and the formatter check should come out clean.